Reading a block device through the page cache can hand back stale or cached bytes. That matters when rereading a suspect sector during recovery, because the reread should reach the device itself. Sources need a way to read single sectors straight from the device. It has to work for devices the program opens itself and for devices handed out by the device opener. It has to respect a window narrowed to start at an odd sector, and it has to read zeros past the end, as ordinary reads do. A test on a real loop device should prove it.

Today FileSource reads only with pread through the one descriptor, so every read of a block device goes through the page cache. For a recovery tool that rereads sectors that failed, a cached copy hides what the device actually returns. I want FileSource to get a second descriptor opened with O_DIRECT when the source is a block device. I open it through /proc/self/fd of the existing descriptor rather than by the path. That way a device handed out by the device opener also gets one, even when the program could not open that path itself.

ReadUncached keeps the same contract as ReadAt. The offset is relative to the window base_, and the length is clipped to length_. Whatever lies past the end reads as zeros. O_DIRECT needs the device offset and size to be multiples of the sector size, and it needs aligned memory too. So I read into a page-aligned temporary buffer and copy out. Whenever the direct descriptor is missing, or the start or size is unaligned, or nothing is wanted, I fall back to ReadAt instead of failing. A window starting at sector 3 is still sector-aligned, so it must take the direct path with base_ added. A two-sector read at window sector 99 of a 100-sector window must return one real sector followed by zeros.

The test needs root and losetup, and it skips otherwise. It writes a 2048-sector pattern to a backing file and attaches it as a loop device. It opens the source, then detaches the device, since the open descriptor keeps it alive. It checks sectors 0, 1, 7, 8, 1000 and 2047 against the pattern. It then narrows the window to start at sector 3 with a length of 100 sectors and checks the read at the start and the read straddling the end, where the second sector must be zeros.